Appending to a table file that exists but cannot be written fails with an unhelpful message, either at open time or later as a vague "lock not obtained or file could not be written." Users need to be told plainly that the file is read-only and that appending needs write access. When an append fails, the message should give the actual reason if one is known.

Today RunDbfAppend opens the table through OpenTable, the shared opener. OpenTable is being switched to a read-only open so that the read commands work on files without write permission. Append writes, so it cannot keep using OpenTable. It needs its own entry point, OpenTableForAppend, which opens for writing. When the file turns out to be readable but not writable, it refuses with a read-only message. I do this in the shared opener rather than guessing at the cause inside the append command, so the system's reason comes from an actual open attempt rather than from access().

In Appender::Flush, when AddNewRecord fails, the message always blames the lock or the write. I will ask table_.GetLastErrorMsg() first and fall back to that generic text only when the library says nothing. The count of records appended before stays at the end of the message. Tests should cover three things: appending to a chmod 0444 table gives the read-only message, appending to a missing file or a folder names the system's reason, and read commands still work on that read-only file.